Calling SDK::reportFullyDisplayed does nothing today except log that time-to-full-display tracking is not available. Apps that call it when a screen is fully drawn should have the screen-load transaction record how long that took, as a span and a time_to_full_display measurement in milliseconds. When no transaction is active, the call should stay harmless.

Right now reportFullyDisplayed is a stub that only emits a debug log. The hub can already give me the current span, and Tracer::getTracer resolves the transaction that owns it, so I have what I need. If there is no tracer, or it has already finished, I log and return. Otherwise I start a child with op "ui.load.full_display", named after the transaction. Its start has to sit at the transaction's start, not at the moment of the call. I do that by casting to SpanImpl and calling setStartTimestamp with the tracer's startTimestamp, and then I finish it. I take the measurement from the span's own end timestamp minus the tracer's start. That way the measurement and the span share one clock reading, which is better than reading the clock a second time. I send it in milliseconds with setMeasurement.

SpanImpl now gets a nextSibling_ link and names Tracer as a friend. That is a change to how the tracer keeps its children, and I should still check that children started from outside the tracer are listed and serialized correctly. The test should pin down several things. A call with nothing bound does nothing. After 0.25 s of clock time the measurement is 250 with unit "millisecond". The transaction holds exactly one span with that op, and that span's start_timestamp equals the transaction's.